Every setting of the paper design is listed by hand in several places: the name tables and font special cases that turn settings into JSON and assign them by name, the code that fills a document record, and the settings model itself. Adding or renaming a setting means editing all of them and keeping them in step, and the limits on numeric values such as the font size are written inline. The settings should be described once, and the name-based reading and assigning should follow that description. Names and accepted values must stay as they are.

Today settingsToJson and assignSetting each walk their own lists. Radio buttons come from radioNames(), a vector of std::function pairs built from a template over getter and setter member pointers. Lengths come from designFields(). Check boxes, colours and texts have the static arrays kFlags, kColours and kTexts. The font is handled separately: five hard-coded keys, with ranges written inline in assignSetting (charset up to 255, pitch up to 2, size from 1 to 1638) and a non-empty check on FontName. The record code has the same kind of long hand-written list. The flaw is not one wrong value. It is that a setting's name, kind and limits live in several places that can drift apart.

The model is moving to a single table of setting descriptions. Each entry has a kind (Choice, Check, Real, Colour, Whole, Text, FileName) plus the data that kind needs: button names for a choice, a range for a whole number, and for text whether it may be empty and what to call it. The model exposes generic accessors keyed by setting: number/setNumber, flag/setFlag, field, text/setText and setColour. So this file should stop keeping tables of its own. Both functions become one loop over settingTable() with a switch on the kind. I considered keeping the std::function radio table and only folding the font into the generic path. That would leave two sources of truth for the radio groups, and the record code already writes choices as button indices, so the index form is the common ground.

For JSON, a choice still produces one boolean per button, true where s.number(d.setting) equals that button's index, so the keys stay the button names. Checks give flags, reals give the field value, and colours and whole numbers give s.number. The old code inserted s.colour for colours, which I expect holds the same numeric value, but the model's number accessor should be checked to be sure. QJsonObject keeps its keys sorted, so settingNames() lists the same names as long as the table covers every setting the old lists did, including the font entries.

For assigning, I look up the entry with a small isNamed helper: a choice matches any of its button names, every other kind matches its own name. A separate assign function then parses the value by kind. A choice still accepts only "on", and it sets the number to the index of the named button. Whole numbers are checked against the description's range, and the message becomes "a whole number from X to Y". That message now states the lower bound as well. Text that needsText rejects an empty value and names it with the description's what, which keeps the "a font name" wording if the table says "font name". A file name stays empty when given empty, and otherwise becomes an absolute path. An unknown name still gives the same "There is no setting called" message.

The inch twins and the zoom must not be in the table, or they would become assignable. I will keep the comment saying so. The model file and the record code change along with this, and the font-name length limit that leaves the record code needs a new home. Where it lands still needs a look.

Tests should pin down that settingNames() is unchanged. They should also check that assigning "off" to a radio button is refused, and that a button switches its group. FontSize 0 and 1639 should be rejected and 1 and 1638 accepted, an empty FontName refused, an empty file name kept empty, and a relative file name made absolute.